Error construction in the platform layer uses three separate `makeError` overloads, one per error-code enum, and each repeats its domain string. Generic code, such as reply-decoding helpers, has no uniform way to learn which domain an error code belongs to. We want one way to build a `PlatformError` from any known code enum, with each enum's domain defined in exactly one place.

Today `makeError` has three near-identical inline overloads, for `NEVPNError`, `OSSystemExtensionError` and `NetextProtocolError`. Each builds `{domain, static_cast<std::int64_t>(code), std::move(message)}`, so the only thing that differs is the domain constant. The mapping from enum to domain therefore exists only inside the function bodies. Nothing else can ask "what domain does this code live in". Each new enum also means copying the body again. Callers that are being moved to typed request and reply records, like the client's `decodeReply` helper and the service's `handleProfileRequest`, call `makeError` with several enums. It is probably best to keep that call spelling unchanged.

I'll add a trait, `ErrorDomain<Code>`, declared but not defined for the primary template and specialised per enum with a `name` pointing at the existing `k...ErrorDomain` constant. `makeError` becomes a single template that reads the name from the trait. An unsupported type then fails to compile because the trait is incomplete, which matches the old overload behaviour. The file already uses `std::move`, so I'll include `<utility>`. Existing call sites should compile as they are. A test should check that each enum yields its own domain string, code value and message.